The code that turns stored cells back into values keeps its own private copies of two rules: whether an integer fits a field's width (Int8, Int16, Int32, Int64), and whether a stored date-time names a real moment. The rest of the store now judges the same questions, for example when it checks a file against its layout or copies record files into backups. Two copies of one rule can drift, so one file could be decoded differently depending on which path reads it. Stored values should follow the store's one shared definition of both rules, with no change in what they accept.

Today `integer_value` uses a local `fits_kind` to decide whether an integer keeps the field's whole kind or widens to Int64. `stored_value` uses a local `is_whole_kind` to decide when an SQLITE_INTEGER cell goes through `integer_value`. `parse_stored_datetime` checks month 1–12, day up to `days_in_month`, hour ≤ 23, minute ≤ 59 and second ≤ 59 inline. All three repeat knowledge the store's shared value helpers should own, so I replace them with the shared `is_whole`, `clamp_whole` and `is_real_moment`.

For the width test I ask whether clamping the value to the field's width leaves it unchanged. That is the same question as "fits", and it reuses the one place that knows the bounds, so I don't need a second range table. I put the `is_whole` guard in front of it so a Boolean or other non-whole kind never reaches `clamp_whole`. A Boolean field holding 0 or 1 still becomes a boolean. Any other integer in a Boolean or non-whole field still falls back to Int64, as before. For the date-time I build a `CivilTime` from the parsed parts and let `is_real_moment` judge it. I still need to confirm that it rejects exactly what the inline check rejected: day 0, a day past the month's end in leap and common years, hour 24, minute 60 and second 60. Otherwise files that read fine today could start failing.

Tests should pin each width's edges: INT8_MAX stays Int8, INT8_MAX + 1 becomes Int64, and the same for Int16 and Int32. They should also cover 0 and 1 against a Boolean field next to 2 against it. For date-times they should check 29 February in a leap year against a common year, 31 April, and 23:59:59 against hour 24 and second 60.